The effect-record tests read the record's flags through their own small accessor. Both the local PlainEffect subclass and the shared RecordingEffect double define a flags() method that returns the internal effect.flags. Each test double keeps a private copy of something the effect already exposes. The tests should read the flags the way a host does, through the effect record, so they check the real interface rather than a test-only shortcut.

Right now PlainEffect and RecordingEffect each define flags() as effect.flags. The flag-setter test and the editor-attach test compare against that. The accessor only exists for the tests, and it reaches into the member directly. A test could pass even if the record handed to hosts were wrong. Both classes already have effectRecord(), and RecordingEffect also has editorObject(). So the cleaner route is to drop the duplicated helpers and read effectRecord()->flags. I don't want to hoist flags() into PluginEffectX as public API, because hosts never call it.

The doubles are in two places, the local PlainEffect and the shared RecordingEffect, and both accessors go. Every caller has to move over. Here that is the two loops in FlagSettersSetAndClearOnlyTheirOwnBit and the effFlagsHasEditor check after attachEditor. Other test files that used RecordingEffect::flags() probably need the same edit, and I still need to check that. The tests should still pin down that each setter touches only its own bit, both when it sets and when it clears. They should also check that attaching an editor sets the editor flag.